When a test sets up more than one ports_held_by_other_user, the forked holder children can inherit each other's pipe ends. Another holder's release pipe, left open in a child, keeps that holder's children from ever ending. Each holder should end cleanly when it is released, however many holders exist.

Right now the forked child in ports_held_by_other_user closes only report[0] and release[1], which are the two ends of its own pipes that belong to the parent. Every other descriptor it inherits stays open. That includes the write end of any other holder's release pipe. A holder's children presumably wait for their release pipe to reach end-of-file. While some other child still keeps the write end open, that never happens, so the children never exit.

Naming every foreign descriptor one by one would not scale, so I keep only the child's own two ends, report[1] and release[0]. Everything from 3 upward goes, in three close_range calls that skip low and high. One case needs care: if the lower kept descriptor is 3, the first range becomes 3 to 2. I need to check how close_range treats a first value above the last, probably as an error that does no harm. The highest range runs to ~0u. A test should pin this down by building two holders, releasing one and checking that it ends while the other still holds.